Importing block tables into the archive from the command line holds every table's converted blocks in memory before anything is written. For a very large table this means a full list of archived blocks sits beside the file's bytes. That is wasteful and can exhaust memory on long recordings. The import should convert and store a table one line at a time, so that only the file's bytes and the block under way are held. The import must still report how many lines hold no block, refuse malformed tables up front, and write each table in a single transaction.

Today importTables calls readTableBlocks for each table. That function reads the file, checks that its length is a whole number of record-length lines and that every line is a table line, and then converts every line into an ArchivedBlock. It collects them in TableBlocks.blocks and counts lines with no valid date and time in withoutTime. The import then hands that whole list to archiveBlocks, which passes it to ArchiveStore::store. So for each table the bytes and a full QList of converted blocks are alive together. All tables are read before any is stored, so every table's blocks are probably held at once. Since each block also keeps its raw line, the memory cost roughly doubles the file size, or more.

I split reading from converting. readBlockTable returns BlockTableBytes: the status and the raw bytes, with lineCount and line(n) to slice records. All the validation stays there, so a bad table is still refused before anything is stored. ArchiveStore gains an overload of store that takes a generator function returning std::optional<ArchivedBlock>. It pulls blocks until the function gives none and stays inside one transaction. The list overload wraps it with an index-based lambda, so existing callers keep working. In this file I factor the message-building into storeBlocks, taking the generator, and archiveBlocks becomes a thin list adapter over it. I prefer a generator to a chunked list, because chunks would either break the one-transaction guarantee or still need an arbitrary batch size.

In importTables the lambda walks the lines, sets block->line from the bytes, and counts withoutTime as it skips lines. That count only exists after the store has drained the generator. So the "lines hold no block" problem is now reported after storing and before checking the store's error, rather than before storing. If store fails midway, the count covers only the lines consumed so far, which is acceptable because the transaction rolls back anyway. The lambda captures line and withoutTime by reference and must not outlive the loop iteration; storeBlocks uses it synchronously, so that holds.

Tests should pin that an import of a table with blank or timeless lines still stores the right blocks and reports the same withoutTime count. A malformed table (bad length, bad line) must still be refused with no blocks stored. The list overload of store must give the same added and present counts as before.